`live start` is not built yet: it prints "NOT_BUILT: live start" and exits 1. To start a Self's psyche wrapper it has to record the wrapper's pid in the status pid file. Only the liveness check knows where that file is, and it builds the path privately.

Right now `is_wrapper_alive` checks the id with `validate_id_chars` and returns false when it fails. Otherwise it builds `<home>/status/.psyche-wrapper-<self>.pid` inline, reads it with `read_pid_file`, and checks the process. The new start path has to write that same file after it detaches `_psyche-wrapper`. If I built the path a second time inside start, the reader and the writer could drift apart. So I'm putting the path in one function, `psyche_wrapper_pid_file`, which returns a Result that refuses a bad id with "INVALID_ID:<id>". I'm also adding `write_wrapper_pid_file`, which writes the pid in decimal with no line end.

For the write I'm using `atomic_write_string` so that the file is replaced in one step. A half-written file would likely make `read_pid_file` fail and make the wrapper look dead. On failure the error message is prefixed with the file path. `is_wrapper_alive` keeps returning false for a bad id. Tests should check three things: the exact path and that it has no trailing newline, the INVALID_ID refusal, and that a value written can be read back as alive.